In a cell that may not be edited, clicking a radio button follows the control look's CheckAlwaysActive setting and ignores RadioAlwaysActive. A radio button should toggle only when RadioAlwaysActive is set, and a check box only when CheckAlwaysActive is set. This way the two switches act independently.

When the left button goes down in HandleLButtonDownMessage, a press on a check box or radio button is taken when the cell is in range and CanEdit is true, or CheckAlwaysActive is on, or it is a column-0 hotmail row select. The box kind plays no part in that condition. So a read-only radio column reacts to CheckAlwaysActive and never to RadioAlwaysActive. The toggle routines in the other file are moving from fixed defaults to the control look's switches. ToggleCellRadioButton and CycleRadioCell will consult RadioAlwaysActive, so the mouse gate has to follow the same rule or the two layers disagree. I already compute HasRadioBtn, so I derive a single alwaysActive flag from it and use that flag in place of CheckAlwaysActive.

A test should click a locked check box and a locked radio button with each switch on or off. Only the matching switch may toggle the box and raise its click event, and no editor may open.